The Objects and Eco System pages get in an author's way in three places. The Place list names a model twice when both the program's models and the track's package hold it. In the selected-object list, objects of the same model look identical, so one haybale can't be told from another. The tree count box acts on every spinner step and offers counts above the trees actually planted, though a count can only thin them out. Each model should appear once, as loading it by name would find it. Each object entry should show its number, scene name and position. The tree count should act only on a finished entry.

Today TreeCountEdit is a QSpinBox ranged from 0 to THovEsbFile::MaxTrees, with keyboard tracking off. Its valueChanged sends command 0x8000 with the count and then refreshes the page. Keyboard tracking stops typing from firing on each key, but the spin arrows and wheel probably still emit a value per step. Each step would thin the trees, and each thinning goes through the document, which asks first. The range also invites counts above what is planted, and those can do nothing. I want the box to cover only 0 to the current count, to be a whole-number input that validates, and to act only when the number is taken by Enter or by leaving the box.

For that I'll use the project's TNumInp as a long integer with validation. I'll connect both Changed and Exited to one handler. Pressing Enter and then leaving could fire both, so the handler compares AsLongint with GetTreeCount and only executes when they differ. After that it always refreshes, so a refused or unchanged count goes back to what the document holds. With no document or no open track, the handler resets the box to 0 and beeps. One small helper will set the range to 0..count, set the value and show it. RefreshEcoSystemPage and TreeAt both call it. I expect SetValue and ShowValue not to emit Changed, which is why I can drop the FSyncingMode wrap in TreeAt, but I still need to confirm that in TNumInp. The header has to declare TreeCountEdit as TNumInp*, and the QSpinBox include goes.

FillModelChoices currently adds every .dxg entry in every folder of the resource manager. A model that lives in both the program's folder and the track's package therefore appears twice. Sorting only puts the two copies side by side. I'll keep a set of lowercased file names and skip repeats. The item's stored folder and entry will come from res->FindFile on the bare file name, not from whichever copy the loop met first. The placed model is then the one that loading by name resolves to. Matching it to loading matters more than preferring either folder.

RefillObjectList fills the select box with the texts from FillObjectList, which probably carry just the model name. I'll rewrite each entry's text to show the name, a one-based number (the scene index plus one), the object's RefName in quotes when it has one, and its position rounded to whole units. The format will look like "haybale #12 (1130, 55, 1210)". The scene index comes from itemData minus TrackIds::SceneObjectBase. If the scene returns no object for an index, the entry shows only name and number. I'll put this in RefreshObjectEntries(index): -1 rewrites every entry, and a specific index rewrites just that one. A move or nudge can then update its own entry cheaply. Which edit paths should call it with an index still needs a look.

Edge cases worth keeping in mind:
- Typing a count higher than the planted trees must be rejected by the range.
- A count of 0 clears all the trees, after the document asks.
- Leaving the box without a change must not run the command.
- Rounding uses %.0f through snprintf, so negative positions keep their sign.
- Duplicate file names that differ only in case still count as one model.

Tests should check four things. The tree box's AsLongint tracks GetTreeCount after opening, planting and reopening. Every Place entry is unique, and its stored point equals FindFile's answer for its file name, with haybale present. The object list has as many entries as the scene has objects. Every object entry's text is distinct.